The main window misbehaves in several places that the tests do not catch. Toggling the display mode from the menu has to convert the panel's values only from the mode actually on screen, even when the saved view state holds a mode value it does not recognise. Every command has to go to the unit the status bar names. A typed comment must appear in the status bar exactly as typed, on one line. Hiding the toolbar from its right-click menu must match the View menu and be remembered. The recent-file list must survive a gap in its keys and must not erase entries another run wrote. Dialogs should show Japanese buttons and carry the program icon. Without these, users see wrong numbers, address the wrong unit, or lose settings.

The display-mode tests today drive the window with RunCommand(32796) and RunCommand(32797), and the hexadecimal test writes into the panel with Panel().EditText. Neither goes through the checkable QAction or the line edit a user actually touches. A checkable action flips its own check state when triggered, so choosing the item that is already checked can probably take a different path from a direct command call. I want the test to type "255" into the tokenWatchdogEdit field with QTest, trigger the real actions, and confirm three things. Re-choosing decimal leaves both the text and the status bar unchanged. Hexadecimal turns the value into "FF". A second hexadecimal does not convert again. I also start from a view status of "1 1 0 7". No mode has the value 7, so the window has to treat it as decimal and write "1 1 0 0" back when it closes.

The unit number matters next. The constructor needs to copy m_record.unitNumber into m_commu.m_unitNumber, so the unit the status bar shows is the unit commands go to. That breaks the assumption in the transfer test, which used a simulator at unit 0 while the sample file plant-line1.lsm is unit 2. I add a small SampleUnit() helper that sets unit 2. Once a new document is created, reading back should fail with prompt 33007 and leave zero entries, because the PLC has no unit 0. After I pick unit 2 through CCommSettings, reading back should show 33030 and six entries. The status-view test keeps its unit-0 simulator, and I note why.

In the status bar, a QLabel auto-detects rich text, so a comment like "<b>A</b>  &amp; B" would be rendered as markup. The pane needs Qt::PlainText. Line breaks become one blank each and nothing else changes, so the double space stays. The test checks the exact pane text after a save. It checks it again after reopening the file, and confirms that record.comment still holds the original "\r\n".

For the toolbar, the right-click menu on the bar must offer the View menu's own actions 32780 and 32781, not separate toggles. I send a QContextMenuEvent and find the popup through activePopupWidget. Then I trigger 32780 and expect four things: the bar is hidden, the action is unchecked, the window is shorter, and "0 1 0 0" is stored afterwards.

The recent-file reader has to read every SAVE_FILENAMEn key it finds, not stop at the first missing one. When writing back, it should remove only the keys it actually read. The test writes keys 2 and 3, expects both paths in the list with 32933 naming the second, and expects them renumbered to 1 and 2 with 3 gone. It also checks that the ini file holds the group as "[Recent%20File%20List]". A second run writes key 3 while the window is open, and that key must survive the close.

Last, translations and the icon. InstallQtTranslations should return null for a folder with nothing to load, and a translator when qtbase_ja.qm is present. The window icon has to give pixmaps at 16 and 32. The About box, the PLC entry dialog and a CQtPrompter box are inspected through a polling timer on activeModalWidget. That collects the label and button texts, checks them against the Japanese strings, and makes sure no "Yes" or "Cancel" remains. The translator is removed afterwards so other tests are not affected.